The NTFS record fuzz harness builds a record object but only calls the parsers, so it can never catch the object's shortcut lookups drifting from a plain walk of the record's bytes. I want the harness to fail whenever the object-based attribute lookup, hidden-metafile check or entry parsing disagrees with the byte-based version.

Today `ExerciseNtfsRecord` makes a record object, walks attribute lists, then calls `ParseRecordEntry(object->Base(), 100)` and throws the result away before `MakeNtfsProperties`. It returns true unless something crashes, so a wrong answer from `object->FindBaseAttribute`, which probably uses an index of limited size (16 by the new test's comment), goes unnoticed. The same applies to the object overloads of `IsHiddenMetafile` and `ParseRecordEntry`, which should match their byte overloads.

I'll cross-check rather than assert fixed values, because fuzz input has no known answer but the two paths must agree. For every attribute type from 0x10 to 0x100 in steps of 0x10, I compare `FindAttribute` on the base bytes with `FindBaseAttribute` for n below 20, which reaches past the index size. I stop at the first n the walk misses, and require equal presence, offset, data pointer and size. Then I compare both forms of `IsHiddenMetafile`, and the parent number and sequence from both `ParseRecordEntry` calls. A separate unit test should pin records with 3, 13, 14 and 30 named data streams plus a trailing unnamed one, so lookups beyond the index still find it and the size comes out as 7.